When the game returns to aiming and a press launches the next attempt in that same frame, the tracker never sees the attempt end. It merges both attempts into one long attempt and can report a false overdue. The tracker should count each attempt as finished at the moment of that press.

Today an attempt ends only in observe, and only when inAttempt is set and the frame-end sample shows aiming. press increments presses and, if aimingBefore is true, increments pressesAiming and handles pendingPress, but it never looks at inAttempt. If the game gets back to aiming and a press moves it out again within one frame, no observe ever sees aiming. The old attempt stays open, finished lags started, and the elapsed time runs on into the next attempt, which can push it past the deadline. The press already reports aimingBefore. So when it arrives with inAttempt still set, the attempt has ended at that press's time. Closing it there is more reliable than trying to infer it later from timing.

To avoid copying the bookkeeping, I pull it out of observe into a private finish(time) that both paths call. finish increments finished, clears inAttempt, updates longest, and counts overdue if the attempt took longer than the deadline and it was not already counted. The test should pin down the following sequence: an attempt starts at 1.0, and at 4.0 a press with aimingBefore is observed as not aiming. The result must be two started, two finished, longest 3.0, not in an attempt at the end, and healthy.